The test helper that runs a throwaway PostgreSQL server can only start once and stop for good. Stopping it also deletes the cluster. That makes it impossible to test what the records window does when the practice's server goes away in the middle of a session and later comes back. We need to take the server down while keeping its data, then bring the same cluster up again, so a test can check that the operator is warned once and that no take is lost.

Today the helper's Start runs initdb and then pg_ctl start on dir_/data with a socket-only listen setting, and records the server's pid. Stop sends SIGINT to that pid and polls kill(pid, 0) every 20 ms, up to 300 times. If the process is still there it sends SIGKILL; either way it then resets pid_ to -1 and removes dir_ entirely. The shutdown and the cleanup are fused, so nothing between "server gone" and "cluster destroyed" is reachable from a test.

I'll split the two. The signal-and-wait part becomes Halt, which keeps the cluster. Stop becomes Halt followed by the remove_all, so every existing caller behaves exactly as before. On the start side, I'll factor everything after initdb into StartAgain, which rebuilds the data path from dir_ and runs the same pg_ctl start and the rest of the start sequence. Start calls it once initdb succeeds. That avoids running initdb twice and keeps one copy of the pg_ctl arguments. It also means the socket lands in the same folder, so the URI the test already holds stays valid. Halt leaves pid_ at -1, so Running reports false until StartAgain sets the pid again, and a later Stop after Halt is harmless.

The new test should open records on the server and take one threshold, then Halt the server. It then takes two more and checks that exactly one notice appeared, naming the URI, with unwritten data pending. After StartAgain, all three thresholds should be written within a bounded wait, the notice closed, and no second notice raised.